The create-from-window tests reach straight into the main window's widgets as public members and use names like `Label1[12]` for the progress notice. This means the window cannot keep its controls private, and the tests read poorly. I want these tests to reach the controls through the test-only access that the other window tests are moving to. The notice label should go by a readable name. The tests must keep checking exactly what they check today, including the "HMTL" status text, so the window's internals can be tidied without breaking them.

Right now every test in this fixture takes the `Form1&` that `open()` or `openAndCount()` returns and pokes its members directly. It clicks `w.cmdFrames[1]` and `w.cmdCreate`, types into `w.txtTable[...]` and `w.txtThumbnail[0]`, and reads `w.lblNumPages`, `w.picProgress`, `w.lblProgress` and `w.Label1[12]`. That only compiles while those controls are public data members of `Form1`. The same habit runs through the typed-input tests and the batch comparison helpers. That is the real obstacle to narrowing `Form1`'s public surface. The opaque index `Label1[12]` also tells a reader nothing about which label it is, and here it is the progress notice.

The window tests are moving to an accessor object that sits in test support and exposes the controls by name. In the batch helpers it is built locally as `const app::testing::Form1Access ui(window)`. In the fixture-based tests I expect `WindowTest` to hold one and hand it out as `ui`, probably through a pointer-like member, since these tests use `ui->`. I still need to check how the fixture creates it. So in this file I switch every control access to `ui->...` and refer to the notice as `ui->notice`. I prefer this to making the tests friends of `Form1` or adding public getters on the window. Friendship would tie `Form1` to each test fixture. Getters would keep the controls part of the production interface, which is exactly what I want to shrink.

Not everything on `w` is a control. `w.X` and `w.Y` (the last fit), `w.progress()` (the `ProgressDisplay` in twips), and `QTest::keyClick(&w, Qt::Key_S, Qt::AltModifier)` for the mnemonic still go through the window itself, so those stay as they are. Many tests then never touch `w` again after opening. I keep the binding, because calling `open()` or `openAndCount()` is what sets the window up, and I mark it `[[maybe_unused]]` so the build stays quiet either way. That also keeps every test reading the same way whether or not it later uses `w`.

One edge case matters. `APageNoProgramOpenedIsToldWithItsPath` opens a second window on the `second` folder partway through and then clicks `ui->cmdFrames[1]` and `ui->cmdCreate`. That only works if `ui` follows the most recently opened window. The fixture has to rebind the accessor on each `open()`, not build it once, and I should confirm that before relying on it. Likewise `openAndCount()` now drives `ui` while returning `w`. That is fine as long as the two refer to the same window.

Nothing else about behaviour changes. The progress-display test still expects the track at 5200 twips, a fill of 15, `lblProgress` at 173 pixels for a fill of 2600, clipping at 600, and 0 for a zero fill. The finished-run test still expects the notice's caption to start with "Writing HMTL Document(s)... (". That spelling is deliberate, and the status text's own source now says so with a comment, so I leave the expectation alone rather than "fix" it. Around this, the twips helpers now come from `common/twips.h` as `common::pinTwipsPerPixel`. The typed-input tests and the batch helpers need the same rewrite so the public members can actually go.

For tests, the point is that they pin down identical behaviour through the new access path. That covers the page count after entering rows and columns, the files written and the page opened, the notice and bar being hidden after a run, the single-message error paths, settings reaching the run, the Alt+S style mnemonic, and the twips arithmetic of the progress display. If all of them pass unchanged apart from the access path, the refactor has not moved behaviour.